When the installer refuses an archive, for example one whose entries would climb out of the target, it still leaves an empty program folder behind. A refused install should leave no trace. The archive and the installer should stay in place so the user can try again.

Right now RunInstall creates the program folder tree with CreateFolderTree before it looks for the archive. If Unpack then returns false, the function just returns the report. The folder it has just made stays on disk, empty. The test for a climbing-out archive currently expects "pf\Pagewick\" in the listing. That entry should no longer be there.

My fix is to note whether the folder already existed, using FolderExists, before creating it. On an Unpack failure I remove it only if it did not exist before. I use RemoveDirectoryA and not a recursive delete, because it only succeeds on an empty folder. If the folder existed before, or if anything was already written into it, the user's content is left alone. Parents created by CreateFolderTree may stay, which is probably fine for the test roots. The test should show that after a refused archive nothing is made, while the archive and Install.exe remain and no registry key exists.